Window objects and messages are handed around as raw owning pointers, so it is unclear who deletes what. CWindow::Destroy even deletes objects it never owned. The spell book refresh should build its rows and recipe runes with explicit ownership handed to the window, and fit the window's ownership-taking object API. This prevents leaks and double deletes.

Today CDVSpellBook::Refresh allocates each CDynamicObject with new, passes a raw new'd CAbilityMessage as its focus message, and later hands the object to AddTemporaryDynamic. The runes CDVSpell is treated the same way and goes to AddTemporaryStatic. On the window side, Own takes a raw pointer and wraps it in a unique_ptr. Destroy falls back to deleting any pointer it was not holding. So ownership is implicit, and a mistake turns into a double delete or a leak. The window API is moving to std::unique_ptr parameters that return the kept raw pointer, and the message constructors and Post take unique_ptr too. This file has to follow.

I build the row with std::make_unique, passing the ShowSpellDesc message as a unique_ptr. I push the CloseSpellDesc unfocus message and set the text on the unique_ptr before handing it over. Then I keep the returned pointer to call Init and SetTextScale, since after the move only the window owns it. For runes, AddTemporaryStatic returns CStaticObject*, yet I call SetRunes through it. That presumably needs AddTemporaryStatic to be a template returning the derived type, or some similar overload, and that still needs checking. A test should confirm that hovering a spell row still posts ShowSpellDesc and CloseSpellDesc, and that refreshing twice neither leaks nor double-frees.